The POSIX build of the volume control codes has no answer to IOCTL_STORAGE_CHECK_VERIFY, so it fails with "invalid function". The Windows side now asks that code to learn whether a disk is in the drive. The POSIX side should answer it the same way.

Today the POSIX DeviceIoControl dispatches on the code and answers IOCTL_DISK_CHECK_VERIFY through CheckDiskPresent. Any code it does not know falls to the default case, which fails with ERROR_INVALID_FUNCTION. The volume device now sends IOCTL_STORAGE_CHECK_VERIFY on an unlocked volume opened only for that question. It reads success as Present, ERROR_NOT_READY as Absent and any other error as Untold. Under POSIX that question always gets "invalid function", so the answer is always Untold. I plan to add a case that calls CheckDiskInDrive from a new posix_disk_change header. I keep this separate from CheckDiskPresent because the storage code asks a different thing: whether the drive holds a disk, answered without a lock.

The fake API now makes both check-verify codes return checkVerifyError. It does that before the controlsFail gate, so the error wins even when other controls fail. Tests should pin three things: success means present, a not-ready error means absent, and any other error means untold. CheckDiskInDrive has to report ERROR_NOT_READY for an empty drive, and I still need to check that it does.